The key-file store code (connection, statement, modes, status, store location, XIsam file access) sits mixed into the general storage directory alongside Orbeko-specific record code. It should live in its own module, so the store layer is separated from application storage and its boundaries are clear to anyone using or changing it.

This file includes Connection, Statement, KfsModes, KfsStatus, StoreLocation and XIsamFile from the storage directory, next to KeyWalk, Records and Stamp, which are Orbeko-level helpers. The store headers are moving to a kfstore directory. The folder-backed pieces, Connection and Statement (and OpenMark elsewhere), go under kfstore/folder, apart from the headers that do not depend on the backend. The three Orbeko-level headers stay where they are, so only the store includes get new paths. The sqlite3 include is unaffected.

In this file I am only repointing include paths. I am not adding shim headers under storage, because they would leave two routes to the same declarations. Every includer has to change together: the CLI, admin, app, test and benchmark sources. The admin command also moves its Shown calls from StoreLocation to StoreHomes in a new StoreHome header. The build's include directories and source lists probably need a check as well. The test is simple: a clean full build, plus the existing suites still passing, shows that no stale storage/ path is left.